Writing a PNG through the capture tool or the tests goes wrong in two ways. On Windows, a path with non-ASCII characters cannot be opened, because the narrow C runtime calls do not read the name as UTF-8. Separately, on a full disk a small PNG can end up cut short while the call still reports success, because Wine's runtime loses a failed flush at close. The writer should accept UTF-8 paths and must never report a truncated file as written.

Today write_rgb_png opens the file with std::fopen and writes the whole buffer with a single fwrite. If the fwrite and the fclose both succeed, it returns true. On failure it removes the partial file through std::filesystem, using the narrow path directly. On Windows that narrow string is read in the system code page, so a UTF-8 name with non-ASCII characters points at the wrong file or at none. I will open the file with system_open_file, which goes through _wfopen on Windows and stays plain fopen on POSIX. Every std::filesystem path will be built with u8path.

The second fault is subtler. A small PNG sits entirely in the stdio buffer, so it first reaches the disk at fclose. Under Wine, a flush that fails at close is not reported. To catch this I call fflush myself after the fwrite and keep its errno. That still feels fragile, so as a last check I compare std::filesystem::file_size against the number of bytes I meant to write. A shorter file with no error reported most likely means a full file system, so I set errno to ENOSPC. If file_size itself fails, for example because the path names a device, I cannot judge and I accept the write. The existing guard that removes only regular files stays in place.

A test should write to a path with non-ASCII characters and read the bytes back. It should also check that a failed write leaves no file behind and sets errno. The full-disk case is hard to reproduce, but a tiny filesystem, or /dev/full where available, would exercise the flush path.